The benchmark's speed table, which covers machine keying from 5 to 60 WPM, clean and at +3 dB, can only be seen as part of a full benchmark run. It also shows nothing but old-to-new CER figures, so when a cell goes bad there is no way to tell which character was misread. I want a quick way to run just the speed rows and, on request, print each reference text next to the new decoder's reading.

Right now speed_rows builds each scene with scene_a(runs_a(...)) and adds both old_read and ear_read straight into their accumulators, then prints only o.cer() and n.cer() for each cell. main already has early-exit switches: EAR_BENCH_SHOW calls show(spec) and returns, and EAR_BENCH_EFFECTS runs the effects rows alone. The speed rows have no such switch. A single cell holds only 64 characters, so one mistake moves the CER a lot, and seeing the actual text is the only way to tell whether a dit or a dah went wrong.

I'll follow the existing pattern with one environment variable, EAR_BENCH_SPEED. If it is set to anything, main runs speed_rows alone and returns right after the EAR_BENCH_SHOW check. If its value is exactly "show", speed_rows also prints the reference and the new reading for every message. Using one variable rather than two keeps the interface small. To do this I keep ear_read's result in a std::string so it can be both printed and added to n. The old decoder's output stays unprinted because the comparison I need is reference against new.

The per-message printout starts each pair on a new line, which breaks the cell layout on purpose; that is acceptable only in show mode. Without the variable, the full benchmark should behave as it does today.